Every check in the configuration analysis writes its own English sentences into each finding: what is wrong, the hint, and even the labels of related places. Values from the file are clipped and quoted while the checks run. As a result, programs that read findings get prose with shortened values instead of the facts, and the wording is spread across many checks, so it cannot be reviewed or changed in one place. Findings should carry only their facts, in full. The words should be produced once, at presentation, and the printed report should read as it does now.

At the moment, ParseFailure, CheckRepeatedKeys, CheckDocument, PlaceAll, Analyse and OpenFailure each fill `finding.text` and `finding.hint` with prose. CauseHint maps each SyntaxCause to a remedy. UnclosedHint builds "close the '{' of line N, then ..." from the related brackets once they have been placed. Each row of kOpenProblems holds a `what` and a `hint`, and an empty string means "use the system's words" or "create the file under the server folder". The related entries carry prose such as "'{' opened here". Keys and values pass through Clipped and Quoted before they are stored, so anything downstream only ever sees the shortened text.

The root problem is that prose and data are mixed in the same fields. I want each finding to hold a code plus named values, set through a chaining `With(key, value)`. The wording then comes from one catalogue keyed on the finding's code, and the presenter clips and quotes values only for display. Another option is to keep `text` and `hint` and add structured fields beside them. That would leave two sources of truth, and the checks would still own the wording, so I'm dropping the prose fields altogether. The Finding struct moves into its own header, and the severity words leave that table. The compiler-style printer keeps only its tones and asks the catalogue for the words. The other checks that fill `text` and `hint` need the same treatment.

Every branch the old prose took now has to be recorded as data. The wording must still be able to tell those branches apart. A repeated key records the raw `ignored` value and an `ignored_kind` of "object", "array" or empty. An unknown key records `top` so the words can tell a top-level key from one inside an entry, and the suggestion still decides whether the hint is "did you mean". NoCommands records `missing` to separate "is missing" from "holds no entry". Trailing text records the excerpt and a `cut` flag. The two ways to end up with kFileUnreadable need care. A failed read in Analyse records `reason` and `read`, while an open failure records `path` and `reason`. OpenFailure now always passes `file.detail`, and the catalogue decides per code whether to use it, because before only OtherError showed the system's words. Flags are plain strings, "1" or empty.

For the unclosed-bracket hint, PlaceAll no longer assembles the text. The related entries get kind words, "open_object" and "open_array", and keep the points they are given during placement. The catalogue can then list the brackets innermost first, as the old loop did. ParseFailure must pass `error.what()` to DiagnoseSyntax directly, because `finding.text` no longer holds it. The document-kind finding now stores `document.type_name()` where the text used KindOf. I still need to check that the words put the right article in front of it, such as "an object" or "a string".

Some cleanup follows. The fmt include, the present/ includes and the `using` of kConfigFileInServer go away, so ConfigPathOf has to qualify it with `quorvane::`. The "create ... under the server folder" hint moves into the catalogue.

Tests should pin down a few things. The compiler-style output should be unchanged for each code, including the syntax causes and the per-problem open failures. The unclosed hint should keep its "then" order. Machine-readable output should carry full, unclipped keys and values, and a repeated key with an object value should still say "this object". A read failure and an open failure, both kFileUnreadable, should produce different words.